The class line abbreviation counts its limit in UTF-16 code units rather than characters. Classes with characters outside the Basic Multilingual Plane are cut short too early, and the cut can split a character in half. The limit should count whole characters, so abbreviated class lines never show broken characters.

Right now `classLine` compares `classes.size()` with `limit` and takes `classes.left(limit)`. Both work in UTF-16 code units. A character that needs a surrogate pair counts as two, so such text gets abbreviated sooner than it should. The cut can also leave a lone high surrogate at the end of `head`. After that, the code backs up to the last space if it finds one, and appends '+'. With no space, it returns only '+', and then no broken character survives. I'll take the head through the shared `platform::leftLetters` helper instead. The batchprint `FitLineWidth` uses the same letters module, so both places count the same way. Having my own iterator here would let the two drift apart.

Once the head is counted in letters, comparing `classes.size()` with `limit` no longer means anything. Instead I check whether `head.size()` equals `classes.size()`, which tells me nothing was cut. The `lastIndexOf` search for a space and the `left(space + 1)` stay correct, because both work on positions inside `head`. I still need to confirm whether "letters" means code points or grapheme clusters. Tests should cover three cases. First, a surrogate pair sitting right at the limit, where the result must never end in a lone surrogate. Second, a string with supplementary characters and exactly `limit` letters, which must come back unchanged. Third, the case with no space.